The reference catalogue used as the benchmark baseline is meant to be an independent, plain implementation, but its search probably does not run its own literal word matching for a song's album, artist and title. It likely calls the real catalogue's matching instead, so the comparison checks the catalogue against itself. Its bounded text copy also zero-fills the whole buffer. The reference should match independently and copy only the text.

In the reference search, each word is checked with a file-local containsWord taking const std::string&, passed song->album, song->artist and song->title. Those fields are probably not std::string but the catalogue's own text type, and the catalogue has its own containsWord. For such arguments, overload resolution would likely prefer that one over a local overload that needs a conversion. If so, the reference never runs its start-by-start comparison, and any disagreement between the two searches goes unnoticed. I don't want to depend on which overload wins, so I'll give the local helper a name of its own, containsLiterally. It will take std::string_view, which also avoids building a std::string for every field and word. Its body stays the same, including returning true for an empty word.

boundedCopy currently uses strncpy with size - 1, which pads with zeros up to that length for every short text. I'll use strnlen bounded by size - 1, memcpy that many bytes and terminate right after them. A text at or over the limit is still cut to size - 1 characters and terminated, and an empty text gives an empty string. A test should check that reference and catalogue searches agree on words found inside album, artist and title.